When I open the stock card from a row of the stations' results stock, for dyeing or drying results, the card lists every movement of the item at the location. The row's opening counts only the stock places ('LOKASI'), so the card's lines and its running balance do not agree with the row. The card should show only the lines of that kind of place. A card opened elsewhere should stay as it is.

Today linesSql builds the card query with the filters k.kd_item = :kd_item, k.kd_lokasi = :jns_lokasi and the date range. For location 30 it adds the warehouse sub-location, plus colour handling when colour is on. Nothing narrows the lines by k.jns_lokasi. The running balance starts at :saldo_kg and adds in minus out over every line that matches. The opening handed over for a results row counts only the 'LOKASI' places, so any movement from another kind of place pushes the balance away from what the row says. I pass a place kind through the request as one more field. WipController fills it from the view, and the results views of dyeing and drying set it to 'LOKASI'. linesSql gets a flag that adds "and k.jns_lokasi = :pjns". Refresh binds pjns only when the kind is not empty.

I use an optional clause and not a bind that is always present with a "match all" value. That keeps the query unchanged for every other caller, and an empty kind still means every place. The benchmark's request is updated for the new field. A test should check that a non-empty kind gives only lines of that kind, with a balance that starts from the opening. It should also check that an empty kind gives the same lines as before, including together with the warehouse and colour branches.